Deleting a service should also remove the event log source that belongs to that service, and nothing else. To tell which source is its own, the delete operation needs to read the service's binary path before the service is removed. At the moment, the access requested for delete covers deletion only.

Right now kDeleteAccess is only DELETE. The parameterized access test pins that with the "DeleteOnly" case, which expects the mask 0x10000. Once the service is gone I can't ask for its configuration anymore. So the delete path has to query the binary path while the handle is still valid, and that needs SERVICE_QUERY_CONFIG on the same handle. I'd rather add that right to kDeleteAccess than open a second handle just for the query. Adding it means one OpenService call with exactly the rights the operation uses.

The test should then expect DELETE combined with SERVICE_QUERY_CONFIG, which is 0x10000 | 0x1. I'll rename the case to "DeleteAndQueryConfig" and add a short comment there, so nobody trims the query right back out. The delete code itself still needs a look to confirm it reads the path before deleting. It should also only remove the event source when that source matches the path it read.